The play mode always needs a second person, either sharing one keyboard in a hot seat or running another window, so someone alone cannot play a match at all. They want to give `play --computer red` or `--computer blue` and have the computer drive that side while they drive the other. `--level easy|normal|hard` should set how strong it is, and `--seed` should make its play repeatable. The window should say who the opponent is and show the right key help. A rematch should start the computer afresh, and N must not skip a round the computer shares.

Today `stepTick` calls `game_.tick(reports_)` directly, and nothing outside the keyboard can press keys for either tank. `rematch` resets the game with `newRound` and sends the reports. `keysText` builds help from `keyHelp(seat_, ...)` alone. The N key starts a new round whenever `seat_` is `Seat::HotSeat` and the match is not over. The companion header gives me `playAgainst`, a `computer_` pointer, `computerSeed_`, `tickGame` and `restartComputer`, so the window needs routing through those.

The game tick goes through `tickGame()`, which gives the computer its keys before the tick and its look at the result after. I keep `keys_.ticked()`, `send` and the sound hook where they are. After `game_.newRound` in `rematch`, `restartComputer()` resets the computer so a rematch begins cleanly, probably from the stored seed so the same keys give the same match. The N guard also checks `!computer_`, because that round belongs to the person and the computer alike. `keysText` picks `keyHelpAgainstComputer(opponent(computer_->side()), rematch)` when a computer plays, which keeps the R line tied to `server_->startedHere()`.

In the constructor, neither the server nor the computer exists yet, so the first label text can come straight from `keyHelp(seat)`. `playAgainst` and the server setters then need to refresh it, which is worth checking. I need the full `ComputerPlayer` type here, so `computer_player.h` gets included. Tests should cover these points: N is ignored against the computer, a rematch restarts the computer, and the help names the person's side and offers R only with a local server.